Input scripts can tap, right-tap and move the stylus at a point, but they cannot drag it from one place to another with the button held, so gestures such as sliding or dragging an item cannot be scripted. A script should accept "drag X1 Y1 X2 Y2" and deliver it the way a real hand would. It should also accept the key name "h".

Right now hostScriptLine holds a single x and y, which tap, rtap and move use. The parser takes exactly two whole numbers for those commands. On the queueing side, move becomes one mouse-move message sent with 0 for the button state, and tap becomes a down and an up on consecutive steps. Stringing script lines together cannot produce a held-button move, so the game never sees a drag. I plan a new drag command that takes four numbers and stores the end point in new x2 and y2 fields. The press goes at the start point. Then a small fixed number of held-button moves step towards the end, using integer interpolation so the last move lands exactly on it. The release comes one step after that. Several moves rather than one jump let the game see the path.

The parser generalises to two or four tokens. It rejects extra tokens, gives a message that matches the count, and range-checks all four values. The event budget has to count the moves as well as the press and release. The header comment on key names has fallen behind, since space and tab already exist, and it needs "h" added. Tests should cover parsing with three, four and five numbers, out-of-range values, the exact queued sequence of messages and their steps, and "h" mapping to 'H'.